The Controls and scroll-bar geometry tests are heavier than they need to be. One GetNewControl test also covers moving and resizing, so a failure there does not point to one behaviour. The scroll-bar geometry test hard-codes pixel positions for the vertical bar and checks a different set of properties for the horizontal one. I want each test to state one rule, with the same guarantees checked for both orientations. The file should also use the shared toolbox test support header, like the other toolbox tests, so the suites stay consistent and easier to maintain.

The file still includes DialogsTestSupport.h, while the window manager tests already use ToolboxTestSupport.h. The dialogs tests are switching to ToolboxTestSupport.h as well, so this file should follow. That only works if the fixture and helpers it relies on, such as the `window` member of the Controls fixture, are reachable through that header. I need to confirm this before relying on it.

The GetNewControl test currently does three jobs. It registers template 1020 and checks that the new control gets the template's value of 3, maximum of 40 and reference of 77. It checks that a missing resource ID (1021) or a null window gives nullptr. Then it moves the control by (10, 20), resizes it to 16 by 100, and compares the bounds with {20, 10, 120, 26}. If the move/size arithmetic breaks, the failure appears under a name about templates, which is misleading. I'll narrow the test to what its new name says: GetNewControl needs both a template and a window. A good template and a window give a non-null control, and a missing template or a null window give nullptr rather than a half-built control. A comment will say this. Dropping the value, maximum and reference checks and the MoveControl/SizeControl checks loses coverage unless other tests cover them. Earlier tests in the file probably exercise values and bounds, but I still need to check this, especially for MoveControl and SizeControl.

The scroll-bar geometry test has two unequal halves. The vertical case checks exact numbers (upArrow.bottom of 16, downArrow.top of 184), the order of the parts, two PartAt page hits, and clamping of MovedThumb at both ends. The horizontal case uses value 0 and checks that the thumb is against the track's left edge and that PartAt finds the two arrow buttons. So ordering and clamping are never checked horizontally, and the exact pixel values tie the test to the current arrow size rather than to the rule in its comment.

I'll loop over the two bounds, Rect{0, 0, 200, 16} and Rect{0, 0, 16, 300}, measuring each at value 50 in the range 0 to 100. The expected orientation comes from the rectangle: bottom greater than right means vertical, and g.vertical must match. Two small lambdas pick the start and end coordinate along the bar (top/bottom when vertical, left/right otherwise), so one set of assertions serves both cases. Each bar must have its up arrow ending before the thumb starts and the thumb ending before the down arrow starts. MovedThumb by -1000 must land at the track's start and by +1000 at the track's end. A square rectangle would count as horizontal under this check, but neither case is square, so that does not matter here. I'll also correct the comment's punctuation and rename the test to ThumbStaysBetweenTheArrows.

I chose a plain loop over a parameterised suite to match the dialogs tests, which are turning an INSTANTIATE_TEST_SUITE_P suite into an in-test loop. The cost is that a failure does not name the orientation by itself. The rectangles are small enough to tell apart, though SCOPED_TRACE could be added if needed.

This drops the PartAt hit-testing and the "value 0 sits against the left arrow" check. I should confirm that other tests cover PartAt, and that ThumbPositionGivesBackEveryValue, which follows, covers thumb placement at the extremes. If not, those properties are no longer tested.